When ruxstat_gui cannot find its parameter file by a bare name, the message says where it looked and that built-in settings apply. It does not say that the installation lookup only happens when QUORVANE is set. A user with neither QUORVANE nor the path variable set is left guessing. The message should say to set QUORVANE, and give the actual root when it can be worked out.

Today the not-found branch builds a message from pfName and the list of places searched. It frees that list and leaves it there. A bare name is looked for in the current directory, and in $QUORVANE/data/pf only when QUORVANE names an installation. With QUORVANE and PARAM_PATH_ENV both unset or empty, that second place is never searched. The message lists only where the lookup went, so it gives no hint about the variable that is missing. I add the hint only in that case, and only for a bare name. A name containing '/' is a path and the environment plays no part, and if either variable is set the listed places already explain the search.

I can offer a concrete value. I resolve /proc/self/exe canonically, take its directory plus "/..", and canonicalise that. If that directory holds data/pf/<pfName>.pf, I print QUORVANE=<that root>. Otherwise, or if resolution gives an empty string, the message gives a general description of the root. I check that the file exists before naming a directory, so a build tree that lacks the file is never suggested. A test should cover the bare-name case with both variables empty. It should check for the concrete root when the file sits beside the binary, for the general text when it does not, and that no hint appears for names containing '/' or when either variable is set.